When a file being followed is deleted and released, discovery keeps remembering its identity at that path. If a new file later appears at the same path and reuses the inode number, it is never picked up. New files at a released path must always be found.

Right now `Released` stores `*last` in `known_` whenever the owner passes a last status. When `triedNow` is set, it also stats the path and stores the result. The trouble is that `last` may describe a file that no longer exists. Once it is deleted, the filesystem can hand the same inode number to a new file at that path, and because it matches what `known_` holds, the new file is skipped for good. So I want `known_` to hold only what the path names right now. I stat the path every time. I keep the result if the owner failed on it now (`triedNow`), or if it is still the same file as `last` (`SameFile`). In every other case I erase the entry, which also drops any stale one.

This way `last` no longer records anything itself. It only confirms that the file the owner let go is still there. The header comment needs to say "if the path still names that file". The directory watcher's `unwatch` passes `&w.directory`. That is probably not meant as a file status to compare, so I pass nullptr there.

The cap test calls `Released` with nullptr and false on a file that still exists. It would now be forgotten and found again, but the test expects it to stay hidden, so it has to pass `triedNow`. A new test should delete a released file, create one at the same path, and expect it to be found.